The $key line accepts several mistakes without a word. A row or column mask wider than eight bits has its high bits dropped. A key-signal pin on PORTH to PORTL of a chip that lacks the port is taken as the debounce setting. Any word at all in the debounce position is copied straight into the generated ldi. Rows, columns and the signal pin may also share pins with each other or with another peripheral's lines. The compiler should report each of these at the $key line, so the mistake does not turn into a keypad that misreports keys or an assembler failure later.

ReadKeyMask parses an &h or &b constant and masks the result with 0xFF before storing it. A mask such as &h1FF therefore becomes &hFF, and the user gets a keypad without the high bit they asked for. A port has eight pins, so I will take the full value, reject anything below zero or above 0xFF with the same assign error the caller already passes in, and only then narrow it. Taking the value first also catches a negative result from the constant readers, if they can return one.

IsBeepPortWord mixes two questions. It checks whether the word has the shape of a port, and for PORTH to PORTL it also checks whether the chip has that port. When the chip lacks PORTK, the function returns false and ParseKeyOption falls through to its final branch, which stores "portk" as KeyActiveHighText. That is the worst outcome, because the word ends up in an ldi. I will make the word test purely syntactic: "port" plus a letter a to l, skipping i. It then no longer needs the CompilerState. The device check moves into the signal branch through PortOnDevice, which ReadPortName now also uses, with the same "Unknown identifier" message the other pin-naming statements give. This also covers PORTA to PORTG on chips that lack one of them, which the present code never checked.

The final branch currently takes any token as the debounce time. I will read it with ReadByteValue instead, so a number or a named constant is accepted and anything else reports "Must be numeric constant". The stored text becomes the decimal form of the byte, and that still fits the ldi it feeds.

The larger gap is pin overlap. Nothing stops rows and columns from sharing a bit, or the signal pin from sitting on a row, and a pin that is both driven and read reports phantom key presses. The $lcd and $glcd parsers are gaining the same kind of check through SignalsApart and ClaimLinePins, so I will follow that pattern. I will build the pin list with MakeSignalPin: every set bit of the rows mask, the column bits only when KeypadIsMatrix says columns are in use, and the signal pin only when KeyBeepMode is 1, using KeyBeepArg1 as its pin number. Walking the mask bits keeps each pin named by its signal, so the error can say ROWS or COLS. ClaimLinePins under "$key" should then catch collisions with other statements' pins.

The check should run only on a clean statement. If a port or mask failed to parse, the cells may hold stale or default values and the overlap report would be noise on top of the real error. So I will record ErrorCount at the start of ParseKeyMetaStatement and run the check only when it has not moved. That placement also puts the check after the existing PORTC/PORTF refusals, which stay as they are. The std::string and std::vector includes come in for the new helpers.

Tests should cover several cases. A mask of &h1FF should fail with the rows or cols assign error, and a mask of &hFF should still pass. A signal on PORTK for a chip without it should give "Unknown identifier" and must not be taken as debounce text. A non-numeric debounce word should be rejected, while a numeric literal and a byte constant should both be accepted and appear as a decimal number. Overlapping rows and columns on one port should be reported, and so should a signal pin placed on a row bit. A $key pin that collides with a $lcd line's pin should be reported too. Finally, a line that already has a parse error should produce only that error, with no extra overlap report.